Duplicate and large-file scans reopen files by their decoded text path. A name that is not valid UTF-8 cannot be reached that way, so it gets skipped. The path could also resolve to a different file by the time it is read. Reads should reach exactly the file the walk found, using its exact bytes from the walked folder, and should treat any other file as not the same.

Today ContentReader opens only a QString path, and holdSameBytes compares two such paths. The duplicate finder hashes and compares through c.path. That path is a lossy decoding wherever the name is not UTF-8, and the large-file search drops such hits outright. Opening by text also re-resolves the whole path each time, so a link or mount could land the read somewhere else. isSameFile catches a changed inode afterwards, but it does not tell us how we got there.

I'm adding a constructor that takes the native bytes plus a WalkedPlace (the root and the expected device/inode) and delegates to openWalkedFile. The side-by-side reading loop moves into a shared helper, and holdSameBytes gets an overload for walked files. I keep the QString forms for callers that have no walk behind them. Callers still need to carry the native bytes and the root pointer in Candidate. Tests should cover a non-UTF-8 name being read and compared, and a file swapped for another after the walk being rejected.